When rows of the scipy standard-form constraint matrix are built, entries for the same variable can show up more than once, in any order, and zero coefficients can be kept. Each sparse row should end up with sorted, unique columns whose coefficients are summed and nonzero.

Callers collect (column, value) pairs for one constraint row. The same variable can show up several times with different coefficients, so the raw pairs are not in any fixed order and may repeat columns. SparseRows already exposes end_row and the columns/values vectors, so I want one helper, add_row, that takes the scratch vector by reference and turns it into a finished row. It sorts by column, sums each run of equal columns, drops any sum that is exactly zero, closes the row with end_row, and clears the scratch vector so the caller can reuse its allocation. I am not using a map per row because sorting a small vector is cheaper and already gives column order.

Edge cases: an empty input still closes an empty row. Coefficients that cancel to zero leave no entry. The sort does not keep the original order of equal columns, so floating-point sums could vary in the last bit. A test should pin down duplicate merging, sorted output, zero dropping, empty rows and the cleared input. Call sites that push entries directly probably need a look to switch over. The script header's NamedArray also becomes an alias of emitter::DataArray, so code that builds it should be checked.